Stopping a save, which happens for example when the program ends, should work at any point in the save, not only before writing begins. Today the stop is checked once, just before the writer is called. A large save already under way probably runs to the end. Every save format should notice a stop as it goes, at the next row. It should end quietly with the "stopped" result and show no message. The existing file must keep its exact bytes, and no temporary file should be left in the folder. This lets a long save be interrupted without harm.

Right now `SavePicture` prepares a copy of the picture and calls `BlackFirst`. It then asks `WriteStopped()` once. If a stop is already pending it returns `kWriteStopped`; otherwise it calls `CallWriter` and the chosen writer does the rest. So the stop is seen only in the gap between making the copy and starting the writer. After that point, a writer producing a big file probably has nothing that makes it look at the stop signal again. Ending the program during a slow save would then wait for the whole file.

What I want is a check per row inside every writer. A stop then takes effect within one row of output. With that in place, the single check before `CallWriter` no longer earns its keep, because a stop asked for before the writer starts is met at its first row anyway. So I drop it and let `CallWriter` run. Keeping both checks would leave two places deciding the same thing. It would also hide whether each writer really checks, because no test could reach the writers' own checks when the stop is already pending. The writers themselves still need a look: gif, jpeg, os2, the rle bmp variant, tiff lzw, x11, sun, targa plain and rle, pbm ascii and raw, and pcx. Each must return `kWriteStopped` from its row loop without reporting an error. Each must also leave the atomic temporary file to be discarded rather than committed.

The key edge case is the old file. Saves go through `AtomicFile`, so a stop must abandon the temporary and never rename it over the target. After the stop, the target must read back exactly as before and the folder must hold only the target. Being "stopped" is not a failure the user needs to hear about, so there must be no message either. The jpeg writer uses a gate. The first test expects `JpegGate().PostCount()` to be 1 after all the stopped saves. I still need to confirm what that count means, probably that the gate is left in its released state.

For the tests, I turn on `AtomicFile::SetNamedTemporaryForTesting` so that the temporary gets a visible `.pixavue-` name. I add a `LargePicture` helper that fills `g_picture` with four colours in diagonal stripes. I also add helpers to list the folder and to find the temporary's size.

The first test loops over every save format word. For each one it holds `PictureMutex()` while starting the slot and calls `Pause()` before letting go, so the pause lands before the writer's first row. It then calls `StopAndWait`. It expects `kWriteStopped`, the old bytes in the target and a folder holding only "target".

The second test covers a stop mid-file. It uses a 3000 by 2000 grayscale pbm_ascii save, which comes to many megabytes of text. It polls until the temporary has a size above zero, then pauses and stops the save. It checks that the save was still busy when stopped, so the test cannot pass by racing to completion. The target is seeded with 5000 patterned bytes, which must come back byte for byte, and the partial temporary must be gone.